The clock's windows need an application icon, but the icon resource sits in the windows' static library, and nothing asks Qt to register it. As a result the icon never shows up. The icon should load just as the help pages already do.

Right now the ClockWindows constructor calls LoadHelpPages() and stores the result in its first member, helpPages. That function runs Q_INIT_RESOURCE(help). Resources compiled into a static library are not registered automatically, so the program has to request them. It must also do so before the first window is built, and that is why the call sits in the first member's initializer. The icon resource set lives in the same library, so as things stand it is never registered. Any lookup of the icon by resource path will probably find nothing.

A second helper with its own member flag would be wasteful. I'll widen the existing one instead. I'll rename it LoadResources(), have it initialize both help and icons, and rename the member to resources in the header so the name fits. The member must stay first in declaration order so both sets are registered before the windows are constructed. A test should confirm the icon's resource path resolves once ClockWindows exists.